The desktop program and the command-line tool don't behave like proper installed programs. Both always treat the executable's folder as the program folder, which fails for a system-wide installation where that folder isn't writable. Neither one answers --help or --version. The GUI shows only a bare usage line on a bad option and never says what was wrong. Its windows also carry no icon and no link to the desktop entry.

Wanted: an installed copy keeps its data in a per-user folder, and a portable copy still works beside its executable. Any trouble preparing the folder gets reported. --help and --version work in both programs, even without a display, and bad options are named. Windows show the program icon and group correctly on the desktop.

Today the GUI's main builds a QApplication first, sets the application name to the full title "Zelvanes Quintaro DiVoziz", and then parses the arguments. If parse returns false, it prints kUsage and exits with 2, so the user never learns which option failed. The home folder is options.home, or QApplication::applicationDirPath() when none is given. The CLI takes the same fallback. An installed binary therefore tries to write its sheets next to itself, which is the core problem.

For the folder I plan to have both front ends call the same core helpers: programFolderPlaces(options.home) works out the candidates, and prepareProgramFolder returns a ProgramFolder holding a path and a list of problems. FormModel gets home.path. The GUI passes each problem to ui.showMessage, and the CLI writes each one to err. The problem texts belong in notices: the per-user folder can't be created so work falls back elsewhere, the shipped data is missing, a file couldn't be copied. I need to check the helper's portable-versus-installed decision carefully. An explicit --home must still win.

--help and --version need care in the GUI. Creating a QApplication needs a display, so I check argv before constructing it. answerInformationOptions loops over argc, prints the usage or "divoziz " plus versionText(), and returns an exit code of 0. That means these flags win over every other option, which is fine. The CLI needs no display, so it handles them inside parseCliOptions as flags, and runCli answers them before anything else. A test should show that "show --version" prints the version and creates no ZahlenGor.dat.

The CLI also gets a new edge case. A stray option like "--bogus" with no command used to reach the empty-command branch and print only the usage. Now it should throw a UsageError naming the option, so I check options.arguments when the command is empty. In the GUI, parse now returns an optional problem string. "--home", "--render-pages" or "--language" without a value says the option needs a value, an unknown option is named, and a bad language code is reported too. kUsage grows into real help text with a line describing each option.

Identity: setApplicationName currently feeds the window class, the per-user folder name and the message-box captions. I move the name into a shared applyProgramIdentity so the CLI resolves the same per-user folder. The GUI also sets the desktop file name from kDesktopFileName. I deliberately don't set a display name, because Qt would append it to every window title. Since the message boxes lose their caption source, DesktopUi uses kProgramTitle directly. The window icon is built from every PNG under :/icons, so each size the build produced gets used.

There's one side effect to handle. MainWindow would start the draw download when it's first shown, which must not happen in render or startup-time runs. So I add setDownloadAtFirstShow(!unattended), and the window's code still needs a look to confirm that path. Tests should pin down: CLI --help prints to stdout starting "usage: divoziz-cli" with an empty stderr, "--bogus" exits with 2 and the message "unknown option --bogus", and --version prints "divoziz-cli 1.8…".